When the database password contains characters the configuration file cannot hold, such as Russian letters, saving it silently turns them into question marks. The stored password is then wrong and the login fails with no explanation. Such a password should be refused with a clear message in Russian that names the allowed characters. Where the password is typed in, the user should be asked again.

Right now EncodePassword writes each character as one byte. Anything with a code of 256 or above becomes '?', and the result is base64-encoded, hex-encoded and upper-cased. The corruption cannot be seen, because the box masks the password. I will not widen the encoding to UTF-8, because the stored format is one byte per character and whatever reads it probably expects that. Instead I will check the password up front.

I will write one function that returns the explanation, or an empty string when every character is below 256, plus a CheckStorablePassword that raises that explanation. The message must not echo the password's characters, since the user typed it masked. EncodePassword calls the check first, so no path can store a corrupted value, and the '?' fallback goes away. The input dialog in changeStoredPassword should not just throw. It should warn the user and ask again, keeping what was typed as the default, until the user cancels, leaves the field empty, or enters an acceptable password. That needs the message function exposed through the header, and the encoding's header comment updated.

Tests should cover these cases:
- a password made only of Latin-1 characters, including accented ones below 256, encodes the same as before;
- any character at 256 or above, for example a Cyrillic letter, makes EncodePassword raise;
- an empty password gives an empty message.